The start page's road test covers browsing folders and opening a file, but two visible behaviours are untested. First, the report entry in the right-press menu: it should refuse a recording with "No infrared picture is selected", and should pass a picture to the report window with its full path and name. Second, the recent-folders list: opening a file should record its folder as the newest recent folder and as the stored preview folder, and picking that entry later should bring the tree and grid back to it. Regressions in either area currently go unnoticed.

The road test already builds a temporary tree, selects cells in the grid, picks a sub folder in the tree and opens a file. By the time it checks that the selection shows "640 x 512" and saves the "selected" screen, the grid holds both a recording (cell3) and a picture (cell0). That is the natural place to try the report menu. Opening the file at the end is the natural trigger for the recent-folders behaviour, so that part goes after the "opened" screen.

The report flow is the same for both cells: a right press on the cell, waiting for `report_menu` to show, a click on `report_menu_mouse`, and waiting for the `message_box` window. I put this in a small lambda, `report_from`, so each step fails the QVERIFY if it never happens. For the recording I check the box's `strText` against the exact message and that `nSelected` on the grid is still 1. A refused report should not disturb the selection. For the picture I first select cell0 with a left click, then report. I read `arrReportPictures` from the client and expect one record whose `strPicPath` is `m_root` plus the file name and whose `strPicName` is just the name. The helper waits for the message box in the picture case too, so that path probably also reports through the box. That assumption needs a check against the QML. I hide the box after each case so later clicks are not blocked.

For the history I read the stored state directly through `DataConfig::instance()` rather than only through the UI. `get_browsing_history()` returns a QJsonArray, so the file needs the DataConfig header plus QJsonArray and QJsonObject. I expect the first entry's `strSettingHistoryPath` to be `m_root`, and `get_preview_path()` to equal it. This assumes the newest folder comes first. The config may also carry entries from earlier runs, so it is worth confirming that the test folders isolate the stored settings. Otherwise `history[0]` could be stale.

Then I go back with `page_file_preview` and wait for `start_page`. To show that a recent entry really moves things, I first move the grid somewhere else by clicking the home folder's tree node and waiting for `strCurPath` to become `m_folders.home()`. RoadWindow::click probably sends real mouse events at the item's position, so the node must be on screen. I set `tree_flick`'s `contentY` to the node's y, as a wheel would. The recent entries sit below the tree, and the temporary folder's tree is long, so `history_entry_0` is likely out of view. I map it into the flickable's content item and scroll to 60 above it before clicking.

After the click, the grid's `strCurPath` and the `path_history` object's `strCurPath` should both be `m_root`, and the preview path should still be `m_root`. A final "history" screenshot gives a visual record.

The lookups rely on object names (`report_menu`, `report_menu_mouse`, `tree_flick`, `path_history`, `history_entry_0`). Whether each one already exists in the QML still needs a look, and any that are missing have to be added alongside the test. I use QTRY_ variants wherever a model reload is asynchronous, and plain comparisons only for values that should already be settled.